The learn and forget commands, and the helpers under them, read and write one process-wide token dictionary and take filter settings from global state. So two dictionaries cannot be worked on side by side in one process. Tests cannot run learn or forget against a dictionary of their own without disturbing every other user of that global. I want learning, counting, taking out, pruning and row counting to act on the dictionary and settings of whichever session the caller passes in, with no process-wide dictionary involved. What each command adds, removes and prints should stay as it is now.

Today every helper in this header reaches for the global `tokenDictionary`: `learnMessage`, `countMessage`, `heldWhole`, `takeOut`, `removeEmptiedRows`, `keepHeldCounts`, `liveRows`, and the `LearningDictionary` class that loads and commits the file. Their comments say "process-wide dictionary" outright. The training calls underneath, `readMessageForTraining` and `addMessageTokens`, also need filter settings, and a session object already bundles `tokenDictionary` with `filterSettings`. The cause of the coupling is simply that no caller can say which dictionary it means.

I could pass a `TokenDictionary&` to each function. But `learnMessage` and `countMessage` also need the settings, and `LearningDictionary` loads into and saves from the same state. Passing the `Session` keeps one argument that carries both, and it matches how `runLearn` and `runForget` are being handed a `Session&`. Inside the implementation file the small private helpers (`rowCount`, `totalOf`, `emptyDictionary`) can take the bare `TokenDictionary`, since they never touch settings. `liveRows` only reads, so it takes a const `Session&`. The others take a non-const one.

`LearningDictionary` keeps a `Session&` member. Its constructor now takes two arguments and no longer needs `explicit`. The session has to outlive the object, which holds in the commands because the session comes in from the caller and the learning object is a local. Copying is already deleted, so a reference member costs nothing there. Forget's fallback that retries `countMessage` with a different starting phrase word count must set that count on the session's dictionary, not a global one. Otherwise `heldWhole` would judge against one dictionary while the count was primed in another. `keepHeldCounts` and the load and commit path in the implementation must also stop naming the global. I still need to check every remaining use of it in that file.

A test should build two sessions and learn a message into one. It should then check that the other's totals and `liveRows` are unchanged. Forgetting that message, with and without a record, should bring the first session back to its earlier totals, and `removeEmptiedRows` should drop the rows that fell to zero. Learn and forget output on a real run should match what it was before.